The main-timer tests no longer match how the program behaves. When nothing can reach the shared folder and the user gives up in the lost-connection window, the program should now end, but the test still expects it to keep running. When the tick's inactivity duty logs the user out, the logout now explains why in a message and then offers the login again. The test has to handle those dialogs instead of stalling on them, and it should check that the user really ends up logged out.

In givingUpEndsTheSession the test checks that the timers stop, that fatalError is set, and that terminateRequested stays false. The expectation has changed: with the users folder out of reach, giving up means the program ends. So terminateRequested must now be true. The other checks stay as they are: timers stopped, fatalError set, the main window still visible, and the "ACT LOST CONN" / "DES LOST CONN" log order. I'll add a short comment saying why terminating is now correct.

In networkDutiesOfTheTick, tick 7 fires the inactivity duty. Today the test only checks the marker file and the inactive signal count. That logout now probably shows a TPMensaje and then a modal TPLogin, so an unattended test would block there. Before setting tickCounter to 7, and not earlier, so ticks 1 to 5 are unaffected, I'll install an AutoAnswer<TPMensaje>. It clicks Btn_Si when that button is visible and Btn_OK otherwise, so it covers both a question and a plain notice. I'll also use whenShown<TPLogin> to press Btn_Salir. After the tick the test should confirm that the login dialog was actually shown and that ctx.session.loggedIn() is false. Leaving through Salir must not bring the session back. These checks need the includes for tplogin.h, tpmensaje.h and QToolButton, since the buttons are probably tool buttons that the lambdas click. The logout relies on closeActivity coping with a session whose activity file never opened. I'll keep that in mind in case the test exercises that path.